If the hub is told to stop (for example with SIGTERM) while a file chooser such as the one behind "Load Profile" is still open, it does not shut down. The view sits in the chooser until someone closes it, so the process hangs. A chooser left open should not hold up the program's end. When a stop is requested, the chooser should go away, nothing should be reported as chosen, and the hub should exit normally.

At present AskNow shows an Fl_File_Chooser and spins with `while (chooser.shown()) Fl::wait();`. That wait has no timeout and the loop has no other exit, so the only way out is the user closing the chooser. RunView checks `quit` between passes of its own loop, but it never gets back to that check while ShowPostedBoxes is inside AskNow. A SIGTERM that sets `quit` is therefore ignored for as long as the chooser stays open.

The fix is to give the chooser loop the same stop flag. I pass `quit` from RunView through ShowPostedBoxes into AskNow, and I make the loop call `Fl::wait(PollSeconds)` so it wakes up regularly to look at the flag, just as the main loop does. I could try to hide the chooser from the signal side, but FLTK calls from another context are risky, and polling matches the pattern already in use. On quit, the default xclass still has to be restored, and that already happens after the loop. After that I hide the chooser and return without calling `request.chosen`, because reporting an empty path would look like a cancel. Any remaining requests in the swapped `files` vector then pass straight through, since `quit` stays set and each new chooser's loop ends at once. That costs a brief show and hide for each one, which is tolerable.

For the test, I extend the profile-loading test. It clicks "Load Profile" and waits until a window of class "FileChooser" is shown. It then sends SIGTERM and expects `hub.Wait(10s)` to return 0, which pins down that an open chooser no longer blocks exit.